When the program runs with no screen (the offscreen or minimal Qt platform) and a startup step fails, the error appears as a modal message box that nobody can answer, so the run hangs. It should write the message to the error output and end with the failure code.

Today ArataMesajEroare hands the message to a replaced receptor if one is installed. Otherwise it always writes it to the error output with qWarning, after "Eroare: ". Then, whenever the instance is a QApplication, it also opens QMessageBox::critical. Under the offscreen or minimal platform that box is modal and invisible, so a scripted run that fails at a startup step blocks forever. I'll check QGuiApplication::platformName() and skip the box when it is "offscreen" or "minimal". The qWarning line stays, so the message still gets out.

I keep the platform check inside this one function rather than at each caller, because every error path already goes through it. The header comment needs to describe this behaviour. A test should start the real program as a subprocess with QT_QPA_PLATFORM set to offscreen and cover a bad database path, a closed port, a damaged chapter file and a damaged picture pack. It should assert that the process finishes, exits normally with the startup-failure code, writes "Eroare: " exactly once, and that the message begins with the expected text.